A Spriter object key's "a" value should always produce a well-defined 0–255 alpha. Today a value that is not a number slips through the clamp into an undefined float-to-byte conversion. Alpha should stay rounded then clamped, with NaN giving 0.

In ReadSlotKeys the alpha is computed as std::round(NumberOr(object, "a", 1.0f) * 255.0f). It is then passed through std::clamp(alpha, 0.0f, 255.0f) before the static_cast to std::uint8_t. The comment promises that any number converts to a defined byte, but std::clamp relies on ordered comparisons, and every comparison with NaN is false. A NaN therefore comes back out of the clamp unchanged and reaches the cast, which is undefined. I'm not certain how a NaN gets this far; probably through the parser or the float arithmetic. Either way, the conversion must not depend on it.

I'll replace the clamp with explicit branches. Anything >= 255 becomes 255, anything > 0 is cast, and everything else becomes 0. NaN fails both tests and lands on 0, and I'll update the comment to say so. A test should pin 0.5 to 128, 0.001 to 0, 1.2 and 1e30 to 255, and -3 and -1e30 to 0. A string such as "x" should still fall back to the default 1.0 and give 255. None of these cases should report an error.